On Windows, closing the console or pressing Ctrl+C, Ctrl+Break, logging off or shutting down should close the program the same way SIGTERM, SIGINT and SIGHUP already do on POSIX. The Windows event loop also needs a waitable object it can block on for these requests, because a file descriptor does not fit there.

QuitSignals today marks SIGTERM, SIGINT and SIGHUP as close requests for the pump while an instance lives, and restores the previous handlers afterwards. The pump learns that a request is waiting through WakeFd(), a descriptor that becomes readable, or -1 when that is unavailable. A Windows port is under way, with GDI text, a Win32 audio worker and native timers. There, console close events do not arrive as POSIX signals, and a Win32 loop waits on HANDLEs, probably with MsgWaitForMultipleObjects, not on descriptors. So I declare WakeHandle() only under _WIN32. It returns void* so the header does not have to include windows.h.

The implementation still has to be written and needs a look. It probably installs a console control handler covering the Ctrl+C, Ctrl+Break, close, logoff and shutdown events, and signals an event that the pump can wait on. That event should go back to unsignalled once the request is taken, and the previous handling should come back when the instance is destroyed. The Win32 loop must add this handle to its wait. A test should check that Raise() signals the handle and that taking the request clears it.